The object loader still asks a build-profile check whether it is running as the launcher. When it is, it matches a part's description block by exact name only. The race loader also hard-codes its own vertex record size. As a result, one program cannot hold both the game's and the launcher's reading rules, and a test harness cannot pick the launcher's rules by setting the launcher up. The loader should be chosen when the program is set up. The launcher's rules should come from the launcher's own loader. Creating the loader should yield whichever one is installed, and it should be possible to put the game's default back.

Today `CPObjectLoader::FindBlock` looks up the exact name first. It then returns null early when `IsLauncherBuild()` is true, and otherwise goes on to try the name without trailing digits. `LoadMeshKind` passes the parsed mesh file through `ParseMeshFile` with nothing that says how vertex records are sized. The race loader's `ReadRecord` uses a file-local `kRecordVersion` of 2. Callers such as the race harness build the loader directly with `std::make_unique<CPObjectLoader>()`. So the launcher-versus-game choice is split between a build-wide flag and direct construction, and the flag can't change while a program runs.

I want the differences to live in the launcher's subclass and not behind a flag. `CPObjectLoader` gets two protected virtual hooks. `MeshVertexRecords()` returns `VertexRecords::ByVersion` by default and is passed as a new last argument to `ParseMeshFile`. `FindPartBlock()` calls the static `FindBlock` by default, and `ApplyBlockOf` will call it. `FindBlock` drops its launcher branch and becomes the plain exact/shorter-name search; the header comment must drop its launcher remark too. I keep `FindBlock` static because `ParseDescription`-style tests probably call it directly. Overriding the hooks is simpler than passing options into every call.

To choose the loader at run time, I add a `Factory` function pointer. A static `Create()` uses the installed factory or else makes the base loader, and `SetFactory(nullptr)` restores the default. `InstallRaceObjectLoader` sets a lambda making `CPRaceObjectLoader`. The race loader uses `kFullVertexVersion` in place of its local constant. The `BuildProfile.h` include goes away here. Other uses of `IsLauncherBuild` still need a look. The race loader also needs to override the two hooks, exact-only block lookup and full-size vertex records, so that launcher behaviour is kept.

The harness should call `CPObjectLoader::Create()` after the launcher set-up, and its destructor should reset the factory so later tests get the game's loader. Tests should check that `Create()` returns the base type with no factory, and the race loader once it is installed. They should also check that `SetFactory(nullptr)` restores the default. Finally, the game loader should match "Wheel2" to a "Wheel" block, while the race loader matches exact names only.